While a control bar is dragged near the main frame's edges, the dock manager cannot yet report where the bar would land. Users see no placement preview. The feedback should show the strip along the targeted edge. It should be as thick as the dragged window and flip sides correctly in right-to-left layouts.

The decision module already answers which dock method applies and what a pane's dock areas are. Nothing yet turns an edge hit into a feedback rectangle. The manager needs CalcExpectedDockedRect, which returns a screen rectangle, is empty while Ctrl is held, and is empty where the bar's enabled alignment excludes the edge. I'll keep the geometry as a pure function, EdgeFeedbackRect, declared beside PaneDockAreaHit and defined in the decision source. That keeps it testable without a window. The manager then only picks the outer or inner edge rect, calls LimitDockedSize and converts to screen coordinates.

For the function itself, top keeps the edge's top and takes window.cy as the height. Bottom anchors at the edge's bottom. Left and right use window.cx. For RTL, I swap the left and right bits only when one of them is present, so top and bottom are untouched. The test should pin down the top, bottom and left edges and show that left in RTL lands on the right side.